Several control-flow statements in this file, such as `for` loops and `if` statements, still have single-statement bodies written without braces. This is inconsistent with the rest of the package-planning code, which is being brought to one style where every body is braced. That style makes later edits less error-prone. The file should follow the same rule, and its behaviour should not change at all.

In `PlanStepByStep` and `RandomDatabase`, a few loops and one `if` carry a single unbraced body. The first is the `if (WillBeEnabled(*p))` guarding the ternary that calls either `EnsureDependencies` or `ResolveConflicts`. The second is the loop that zeroes or keeps `scheduledAction`. The third is the `for (int k = pick(3); ...)` loop appending `dep:` entries. The same cleanup is going into the related planner and candidate files, so this file should match them. The fix is simply to wrap each body in braces. I am not restructuring anything, for example by folding the ternary into an if/else. Doing that would mix a logic change into a purely stylistic pass.

Nothing here should alter semantics. The one spot I check is the ternary spanning two lines under the `if`: once it is braced, both branches stay under the `WillBeEnabled` guard exactly as before. The existing tests that compare step-by-step planning against randomly generated databases should pass unchanged with the same random seeds. No new test is needed beyond confirming that the build and those tests stay green.